The print command reports its problems by pushing messages into a message service that every caller has to supply, even the PDF benchmark, which never looks at them. The log strip also now ends each line with a plain newline rather than CR LF. The print benchmarks and tests should follow both: build the command without a message service, and print strips shaped like the ones the app actually produces.

The PDF benchmark builds a FakeMessageService for one reason: the PrintCommand constructor requires it. Once the command returns any warning from run() as an optional string instead of posting it, the fake has no role. I drop the include, the local and the constructor argument, leaving just the dialog and the QtPrinterFactory wrapping the shared QPrinter. The benchmark can ignore what run() returns. It only measures time and peak RSS writing to a file in a temporary directory, and a warning there would point to a broken setup rather than something the benchmark cares about.

The lapStrip helper still joins lines with "\r\n". The strip now uses "\n", as the lap-stall benchmark's checks for "Start\n" and "Lap\n" show. Keeping CR LF here would probably put a stray carriage return at the end of every line the new layout code measures, and the benchmark would stop reflecting real input. So I switch it to "\n". Because the strip is cut to the requested length, the last line may still be partial, just as before. The printing tests, whose own lapStrip helper also ends lines with "\r\n", get the same fix, and they should assert the returned warning rather than recorded messages.